Export has two gaps. The link-list and plain HTML-table files carry only the export text, with no byte-order mark and nothing that says they are UTF-8. A browser opening them may guess another encoding and garble the Chinese text. The styled pages, the .txt file and the clipboard text should stay as they are. Running out of memory during an export is also not handled cleanly. A failed write should leave no file or half-file behind, should not touch the clipboard, and should show "内存不足：无法完成导出，没有写入文件" as an error. If only the clipboard fails, "内存不足：无法把导出文本放到剪贴板" should be reported, and the file should still be written.

Today the export writes exactly what BuildExportText returns, in UTF-8 with no byte-order mark, and the format test asserts that the file equals that text byte for byte. For the styled link page and the styled table page that is probably fine, since they are meant to be whole pages and probably declare their own encoding. For the .txt file there is nothing to declare. The link list and the plain HTML table are bare fragments, though. A browser given one of them has only its own guess to go on, which is where the garbling comes from.

I want those two formats to start with a charset meta line followed by CRLF, ahead of the export text. I will not put it inside BuildExportText, because that text is also what goes on the clipboard for the link list. Someone pasting a link list into another page should not get a stray meta tag. So the prefix belongs to the file and not to the text, and it should be a per-format property sitting next to the file name and extension. The browser test that writes files by hand then has to prepend the same start, so it loads what the window really writes. In the format test I will give each case the line it expects: the meta line for LinkList and HtmlTable, empty for the other three. The clipboard assertion stays against the bare text.

Because the text can be large, I would rather not concatenate the prefix onto it and double the memory just to write a few bytes more. The new-file writer should take the content as several pieces and write them in turn. That also changes its callers and its own tests, which now pass a braced list.

On memory, a std::bad_alloc thrown anywhere in building or writing probably escapes today. It may also leave the temporary file half-written in the target directory. The export should catch it around the whole attempt, remove whatever temporary exists, and report the out-of-memory error. It should not go on to set the clipboard or claim the export finished. The clipboard has to be set only after the file is safely written, or at least not when writing failed. A failure of the clipboard alone is a separate case. That text is secondary, so I report it as an error and still write the file. The expected order of messages is the clipboard error, then the usual "已导出到目录：" completion message.

The test for this needs a file system whose WriteAll writes half the bytes and then throws bad_alloc. Writing half first matters, because otherwise a leftover temporary would never exist and the cleanup path would go untested. Wrapping that in a fake I/O lets me check that the directory is empty afterwards, that the clipboard still reads "before", and that the messages are exactly the single error. A second run of the same fake uses the real file system but has SetClipboardText throw. It should leave exactly one file and the two messages in order.

Edge cases to keep in mind: the cleanup must not mask the original failure. Exceptions other than bad_alloc should keep whatever handling they have now. The unnamed, renamed and linked temporary paths all have to leave nothing behind, which the file-writer tests cover across those three modes.